Building a result or rendering its HTML report reaches into global catalogue tables for a test's group and title. That ties the result classes to catalogue state that the engine really owns, and makes them awkward to test. The caller should supply the group and the title instead.

Today CreateTestResult derives the group by calling FindGroup on the global s_group_map. TestCaseResultBase::ToHTML looks up the title row in the global s_description with find, so the lookup doesn't insert. Both are why the result sources include testcatalogue_decl.h. The catalogue is the engine's, so the result layer shouldn't know where it lives. I'll have CreateTestResult take the group as a parameter. ToHTML on both TestResultList and TestCaseResultBase will take a TestTitleLookup, a std::function from test-case id to title that returns empty when there is none. Then the include can go. I keep FindGroup as a static helper, since the engine can still use it to compute the group.

An empty std::function has to yield an empty title cell rather than throw, so I check titleOf before calling it. TestResultList::ToHTML just forwards the lookup to each result. Every caller needs updating, including the engine, which probably owns the catalogue. Tests should pin down that the group passed in is kept verbatim, that types 7 and 9 still yield null, and that the HTML title row comes from the supplied lookup.